Pressing Send or Read sometimes does nothing and gives no sign why. This happens when no keyboard model is chosen, or when the chosen model's page was never created, so there are no settings to send. The keyboard stays connected, nothing goes out, and the user is left guessing. Each of these cases should show a short notice with an OK button that says why nothing happened, in the user's language (Chinese included). Nothing should be sent and no other state should change. A model whose page is missing must also not start a Plexa 25 write cycle.

Today `sendPageRecord` returns silently when `familyOfModelText` gives `Family::none`. For a real family it passes whatever `writeBlockOf` returns straight to `sendToDevice`. When the page pointer is null, for example `px49Page` while the model list shows Plexa 49, that block is an empty `SysEx::Message`. The send "succeeds" with nothing on the wire. The Plexa 25 branch is worse: it resets `plexa25AcceptCount` and also calls `powerOffBlockOf` before anyone knows there is a record. On the read side, `readCommand` sends whatever `SysEx::readRequest` builds. With no model and nothing known from the port, that request is probably empty, and the existing test expects no notice at all while the output is open.

My plan is to have the send switch build the message into a local `write` instead of sending from each case. If it is empty, I show a notice saying the page has no settings to send and return. Only after that check does the Plexa 25 path reset its accept count, send, and follow with the power-off block. The no-model case gets its own notice, shown before the `midiOutput` check, so the reason names the real cause. `readCommand` does the same thing: build the request first, and if it is empty, show a "choose the model first" notice instead of sending. The texts go through `TRANS` with an "OK" button, so the translation resource probably needs the three new Chinese entries. That still needs checking.

While doing this I want to remove most of the SFINAE scaffolding. `recordOf`, `flatCurveLevelOf`, `protocolLayoutFlagOf`, `showLumoModelPicture` and the `int*` sentinel in `storeDump`/`writeBlockOf` exist so that pages which lacked those members still compiled. Every page except Orvex now has `settingsRecord`, the KSR page has `flatCurveLevel` and `protocolLayoutFlag`, and the Lumo page has `showModelPicture`. The fallbacks now only hide mistakes: a missing member silently turns into "no record", which is exactly the kind of quiet non-send I am trying to surface. So the KSR, Lumo, Haldor and PX25 paths use the members directly. `haldorFlatLevelOf` and `powerOffBlockOf` become plain functions on `HALDOR_MainControl*` and `PX25_MainControl*`. The KSR dump path hands `ksrPage->flatCurveLevel` straight to `storeDump`, dropping the throwaway `unused` level.

The Orvex page is still a frame that grows its record with its own work, so it keeps detection under its own name: `refreshOrvexPage`, `storeOrvexDump`, and `orvexWriteBlockOf` with a `juce::ignoreUnused` fallback. Keeping it separate means a future page that loses a member fails to compile instead of quietly degrading. For Orvex specifically, an empty write now produces the "no settings" notice rather than silence. The same split is needed in the preset-modified check and in `presetRecord`: plain `recordBytesOf`/`takeRecord` for normal pages, and Orvex-only variants that keep the `HasRecord`/`HasPresetRecord`/`HasBackup` checks.

There are a few edge cases. Send with no model and no output should still report the model problem first, because that check comes before the output check. The Plexa 25 power-off follow-up must stay conditional on `midiOutput` being non-null after the first send. An empty write must leave `plexa25AcceptCount` untouched. The KSR curve reply still returns early when `ksrPage` is null, which keeps its existing "ignored without the page" behaviour.

The tests should pin several things down. With a connected keyboard and no model, clicking Read then Send produces no SysEx and no questions. It produces exactly two notices, read first then send, with the exact English texts and button "OK". With Plexa 49 selected and `px49Page` null, Send produces one notice with the "no settings to send" text and nothing reaches the keyboard. After loading the translation file, the send notice and its button come out in Chinese, and `TRANS` maps each new string, plus the existing connectivity message, to its Chinese text.